Control accessors on windows are declared with a macro whose name we want to reuse for a new, better way of declaring a window's controls. Today every form, including the test probe form, uses that name. The existing accessor macro needs a distinct "old" name so the preferred name is free, while every current form keeps working exactly as before and can move over one at a time.

Right now UI_CONTROL and UI_CONTROL_ARRAY expand to a member function that calls control<Type> with the stringified name, plus an index for arrays. Every call does a lookup by name. I'm building a different approach in ui::Form: controls declared as slots in declaration order, a friend ControlSlot that registers itself, forgetControls for unload, and stillLoaded for checks after events run. The natural macro name for that should be UI_CONTROL. If I gave the new approach a different name instead, the old name-lookup style would keep the preferred name for good. So I'm renaming the existing macros to UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY with unchanged bodies. Then both styles can live together while forms migrate.

For ProbeForm this is purely mechanical. Scalar controls, arrays like picStone and imgMarker, and the QAction menus mnuFile and mnuQuit all keep the same type and name, so behaviour stays the same. The same rename has to go into frmSkydash, frmSplashBrookhop, SplashWindow, frmLogon, frmSetOwnLimits, frmPlayerOptions and StoneForm. I'll still grep for leftover UI_CONTROL uses. Once that name is redefined, a missed one would probably compile with the new meaning rather than fail. The existing probe tests should pass unchanged: by-name and by-index lookups still find the same objects, and missing controls still report through missingControl.